Bulk-loading many rows into a freshly created, empty table that one cursor holds alone currently costs far more journal writing than it should. Nothing but the file headers is overwritten, since every unit is appended, so the journal should carry only those headers and the files' lengths. That keeps bulk imports cheap while a power cut at any point still leaves the table recoverable and consistent.

A table held exclusively by one cursor grows by appending units past each file's old end. The only bytes it overwrites in place are the headers. So the journal needs the headers' old bytes plus each file's old length, and recovery can truncate back to that length. I expect the journal today still records unit bytes as if they were overwritten. That is wasteful, and I'll treat appended regions as covered by the saved length rather than copying them. The test inserts 2000 rows of varying length into "datalar". It checks that the journal is no larger than its header plus three records of 16 + 512 + 4 bytes, one per file header. It also checks that the journal header is left invalid after a clean close, and that reopening gives 2000 records with an empty VerifyTable result.

There is another consequence. The journal file should now be created by the run's first change, not exist ahead of time. Its directory entry is then a new place where a power cut can land. The power-cut fixture therefore has to delete the pristine copy's datalar.jnl after seeding, so every scripted run starts without one and that creation step is exercised as a failure point. Recovery also needs to handle a half-created or empty journal, which I still need to check.